With word groups enabled, an area whose group word no longer fits in the full table of group words gets group 0. That opens the area to every node, although the operator meant to restrict it. Such an area should instead be closed to every node. The config error should also say plainly that this happened, so the operator knows the area is now unreachable and can fix it.

At present, when WORDGROUPS is on and findgroup returns '\0', the reader only calls TooMany(up). It then stores that '\0' in a->group. Group 0 means no restriction, so a group the operator wrote turns into an area anyone can link. The safer reading of the operator's intent is the opposite: give the area a group that no node can ever hold. A node's groups are upper-cased letters, or with word groups the codes 'A'..'Z' and '0'..'9'. So a lower-case 'z' never matches, and every link is refused the same way as for a missing group. getgroup probably prints it as the letter itself, which I should confirm. I'll name that value as a constant rather than scatter a bare 'z'.

The existing TooMany message says only that the entry is ignored, which now misleads, so I'll add a separate CLOSED format that states the area is closed to every node. I'll log it through outlog with "?", the same way, I believe, that TooMany does. The non-word-group path and the XO_AUTOREMOVE handling stay as they are. A test should fill the group-word table, add one more area group, and check three things: the area's group is not 0, a link from a node holding any groups is refused, and the new message names the line and the word.